The output format combo in the main window has WAV, MP3 and OGG written out by hand. Any format added to or changed in the core's format list never reaches the window. The combo should list exactly the formats the core knows, in the core's order, so the window's index matches the saved format.

Right now MainWindowUi builds outputFormatCombo from a fixed list of three string literals. The core is moving to a single table of formats, where each entry carries a name, full name, modes, rates and channel limits. The CLI and the encoder capacity code already read from that table. The combo is the one place left that duplicates the list by hand. Because the saved settings store the format as an index, the combo's order has to match the core's order exactly, or a saved index will pick the wrong format. Keeping a literal list that only happens to match is the risk here.

So I loop over core::outputFormats() and add each entry's name with QLatin1String, since the names are plain C strings. That needs the OutputFormats header. setCurrentIndex(-1) stays as it is, so start-up still selects the saved format. Any code that maps the combo index back to a format should probably go through the same table, and I still need to check that. A test should confirm that the combo's item count and texts match outputFormats() entry for entry.